When the server answers one of our stanzas by closing the stream, the client reconnects and resends it. Because it is refused again, the client reconnects forever and everything queued behind it stalls. Such a message should eventually be given up: the sender gets a failure and the message handlers are told. The messages behind it should still go out.

Right now OnSessionDown reports the disconnect and returns early for permanent errors. Otherwise it reconnects, and every waiting stanza in outbox_ is sent again on the new link. Nothing tracks which stanza was in flight when a link died, so a stanza the server rejects by dropping the stream is retried without end. The outbox is where the fix belongs. On each lost link it charges the loss to the earliest send on that connection that still awaits its echo. That needs an ordering across sends, which is why TakeForSend and TakeAllForSend will record a send order through a shared helper. I charge only the first unechoed send and not every one on the link, because the server never read the stanzas after the refused one, so they do nothing wrong. Once the bound kMaxLinksLostPerSend is reached, the message is failed and its stanza is cleared so it is not resent. Its callback is kept in case a late echo arrives.

In the client I do this only when was_connected is set, since a failed reconnection sends nothing. Failures found on a lost link must be reported the same way as timeouts. So I factor the callback and the HandleMessageFailure broadcast out of FailPendingSend into a shared reporting function, and I log each failure. The tests should check three things. The first unechoed send fails exactly on the third lost link. The send behind it stays awaiting and goes out alone on the next link. A link lost with nothing unechoed on it charges nobody.